The estimated height given to rows that have not been measured drifts from reality. Rows measured again after their heights are forgotten (for example after a width change) are counted twice, and heights from the old width still feed the average. Estimates should come from the mean of the rows that are measured right now, each counted once. Applying them should not copy the whole list every time.

Today the view keeps its own running `m_measuredSum` and `m_measuredCount`. `measure()` bumps them for every fresh measurement, and `estimate()` adds the first row's height when nothing is measured yet, even though that row is not marked measured in the tree. As far as I can tell, those counters are not tied to the tree's state. When `forget`, `forgetAll`, `remove` or `resize` drop measurements, the totals probably keep the old values, and a re-measured row adds to them a second time. Applying the estimates is also heavy: the view copies `heights()` and a measured mask, fills the gaps, calls `assign`, then calls `setMeasured` on every measured row again.

I'll move the bookkeeping into `RowHeightTree`, since it already knows exactly which rows are measured. `setMeasured` counts a row the first time it is measured and only adds the height difference after that. `assign` and `resize` reset both totals. A private `unmeasure(first, end)` takes rows out of the totals, to be used by `remove`, `forget` and `forgetAll`. The sum is an `int64_t` so that many rows cannot overflow it. A new `estimateUnmeasured(height)` fills the unmeasured rows in place, which lets me drop the `heights()` accessor. `estimate()` then reads `measuredCount()` and `measuredSum()`, and falls back to row 0's height without counting it. A test should follow a plain reference model through re-measuring, forgetting, removing, inserting and estimating. It should check `isMeasured`, `offsetOf`, `total`, and the count and sum, and confirm that estimates leave measured rows alone.